The terminal wrapper only suits tests today. It records what the emulator sends, the captured text and printer-job data, but a live session cannot take these piecemeal and have them cleared. The host's user also cannot end a printer job from their side, and characters sent on a UTF-8 line go out as raw bytes. Live sessions need all of this.

Today the terminal class stores outgoing bytes in sent_, captured text in capture_, and job data per printer job. All of it piles up until ClearRecords wipes every record at once. That works for a test that reads everything at the end. A live session instead has to pass each piece on as it arrives and drop it, without losing the other records. So I want separate take operations. TakeSent swaps out sent_ with std::exchange. TakeCapture returns what Capture() gives and then clears capture_, so the text keeps the same form. TakeJobData uses a 1-based job number and returns empty for any number out of range instead of indexing past jobs_. For printing, OpenPrinterJob already calls PrinterControl(5, 0). The matching EndPrinterJob calls PrinterControl(4, 0).

For UTF-8, SendInputThunk currently uses AppendBytes. I add a lineUtf8_ flag, off by default. When it is on, characters the instance sends through that path go out as UTF-8. Bytes it transmits through other paths, such as replies, stay unchanged. A test should check several things: a device-attributes reply can be taken once and is empty the second time; 0xE9 goes out as C3 A9 when the flag is on and E9 when it is off; captured text can be taken once; and job 1 data can be taken once, while job 2 is empty.